The window tests still reach into the main window's internals. They close panels by calling HidePanels() directly and read the SearchRun state field. The goal is for the window to keep all its fields private. Tests should then drive it only through keys and read it through const accessors, so they check what a user would actually see.

In this letters test file, a helper reads the items of a list panel and then calls Window->HidePanels() to close it. The query test checks that no search is left going by comparing Window->SearchRun.State to TSearchState::Idle. Both reach private-intended members, and the header comment now says widgets, menu items and every field are private. So the tests have to move to what a user does and to what the window exposes. For closing the panel, I use PressEscape(*Window), the same way the history tests now close their panels. For the search check, I use the new const SearchRunning(). It returns true whenever the state is not Idle, so EXPECT_FALSE on it is the same check as before.

There is one edge case. Escape in this window also stops a running search, so I should check that the helper only presses it when nothing is running. The search, history and other window tests make the same swaps. The test should still show the query kept in SearchCB with no search running.